Copying tests into an existing database reads the target's largest test id, its test names and its sequences through raw SQL of its own, apart from the repositories. The copy should see the target exactly as the repositories read it, so both always agree.

Right now nextTestId runs the query itself. It asks for COUNT(*) and MAX(TestId) from RelatedInfo, takes the largest id as at least 1 when rows exist and 0 otherwise, and then checks idsLeftAfter. The copy code does not use it. It runs its own SELECT MAX(TestId), which gives no floor of 1, and converts the result with toInt. Letting the copy call nextTestId is not an option, because then a full id range would fail the read of the target before the copy even starts. So I'm splitting the read into largestTestId, which returns DbRead<long long> together with the "at least 1, or 0 when empty" rule. nextTestId becomes a thin wrapper that passes on the read failure or the kNoTestIdLeft failure, so its behaviour stays as it is.

After that, readTarget in the copy code reads largestTestId, testNames, and SequenceRepository::sequences, and casts the largest id to int. A test should check that largestTestId gives 0 for an empty table and the real maximum otherwise. It should also check that nextTestId still fails once the last id is reached, and that a copy into a non-empty target numbers its new tests after the target's largest id.